Several files are out of step with the project's formatter style. Wrapped initializer lists and nested calls are broken in the wrong places, and trailing comments line up one column off. Bring them into line with the formatter so that later diffs show only real edits, not layout churn. Behaviour must stay exactly the same.

In windowsShowing, the loop over the settings panels wraps its braced list of ToolWindow values by hanging each continuation under the first value after the opening brace. The formatter prefers breaking right after the colon and packing the list onto the next indented lines. The same drift shows up elsewhere in the code. The trailing comments in Followup sit one column further right than the formatter aligns them. In Program::registerWindows, the nested make_unique calls are wrapped by hand in a different shape. The cause is probably just that these files were never reformatted after the style settled.

I'll reformat only, not restructure. Pulling the panel list out into a named constant would change more than the layout needs to. Nothing semantic moves. The panels keep their order (ChannelPanel, TimebasePanel, TriggerPanel, IntensityPanel, StoragePanel), and the CursorWindow condition on analogModel stays untouched. No new test is called for. The existing tests should pass unchanged, and running the formatter again on these files should produce no further edits.